The shared program runner needs the audio library, and each platform gets it differently. Today neither entry point can supply it. Both the POSIX and Windows builds should hand the runner their own way of loading audio, so the runner no longer assumes one fixed source.

Today main passes platform::runProgram the arguments, PACKWERK_VERSION and a brace-initialised bundle. The bundle holds the program name, a lambda that picks the curses terminal when stdin is a tty and the scripted terminal otherwise, makePosixFileSystem, and writeOut. The runner's environment struct is gaining one more member, an audio loader. If I left the trailing member out, aggregate initialisation would probably leave it empty, and that fails only when the runner tries to load audio. So I fill it in explicitly in this main and in the Windows wmain.

For this build, loadAudioLibrary just returns prepare::linkedAudioLibrary() with an empty second part, because both libraries are linked in statically. I keep that choice inside the platform layer instead of having the runner call linkedAudioLibrary directly. That keeps the runner from being tied to static linking. Longer lines force a reflow of the call, but the terminal choice does not change. A test should pin down that the runner gets its audio through the loader it is given, probably by passing a fake loader.